Fallible functions across the platform layer (process spawning, pipe reads and writes, file opening, reading, renaming and copying) each spell out their return type as an expected value paired with a string error. The POSIX and Windows implementations and the header all repeat that same long type. Every caller that only passes a failure upward writes the same unwrap-and-rethrow line by hand. I want the whole platform layer to use one shared name for "a value or an error message" and one short way of passing failures up, so the error convention is stated once. Behaviour and error text must not change.

Today `open_stream`, the three `PipeEnd` I/O calls and `spawn` in the POSIX process code return `std::expected<..., std::string>` spelled out in full. The Windows file and the header repeat the same spelling, as do the regular-file helpers and the `ExitStatus` alias. The error side is always a string built from `errno_text` or `win32::error_text`. The propagation sites, such as the loop in `spawn` on Windows and `ReadOnlyFile::open`, each have an `if (!x) return std::unexpected(x.error());`. Nothing is wrong at runtime. The problem is repetition, and a convention that lives in dozens of signatures rather than in one place.

I'll rely on the `Result<T>` alias and the `QRO_TRY` macro from `shared/result.h`, which I'm including here. With that, only the declared types change. Every body still returns `std::unexpected(errno_text(...))`, so `Result` has to stay an alias of `std::expected<T, std::string>`, not a new wrapper type. I'm keeping the alias instead of inventing a custom error class because that would change every error site and what callers see. The header drops its direct `<expected>` include, so the shared header probably has to supply it. The friend declaration of `spawn` in `Child` must match the new definition exactly, or the friendship breaks.

For this file the change is limited to signatures. Other files replace the manual propagation in the Windows `spawn` loop and the regular-file helpers with `QRO_TRY`. `open_regular_file` still returns an `int` error and stays as it is. Tests should confirm that error strings from a closed `PipeEnd` (EBADF text) and from a failed spawn are unchanged, and that both platforms still compile against the shared alias.